A message-pack stream opened over a byte array still builds a QBuffer, which is a QObject, as soon as it is constructed. It also keeps that buffer around for the whole life of the stream, even though the fast path already reads and writes the bytes directly. When a stream is made per packet, that allocation and setup cost more than the values being packed. Streams over byte arrays should not create any device until a caller actually asks for device(). Reads, writes, open modes and positions must behave as they do today.

Today the private class adopts a QBuffer that already exists. adoptBuffer records its pos() and open mode into cursor and the readable and writable flags, and reads and writes then go straight to buffer->data(). releaseBuffer seeks the buffer back to cursor when device() is requested. So the shortcut avoids QIODevice::read and write per value, but the QBuffer is still built up front. I want the stream to hold a QByteArray pointer instead, either the caller's array or an ownArray of its own, and to build the QBuffer in materialize() only when device() is asked for.

That means openArray has to reproduce QBuffer's handling of open modes itself. Truncate empties the array. Append starts cursor at the end. Writable covers WriteOnly, Append or Truncate. A mode with neither read nor write goes to materialize() right away, so that QBuffer rejects it in its usual way. When the buffer is built later it must open without Truncate, or it would wipe what has been written, and then seek to cursor. For ownArray the bytes move into the new buffer with setData. startRead and startWrite must accept either a device or an array.

For writes I plan to cache a raw data pointer and a capacity so that growth is amortized. That leaves the array's logical size behind during a write. A WriteScope RAII guard then calls syncArray at the end of each public write, so the array shows its true size between operations. Tests should cover Append, Truncate and ReadWrite modes, device() taken in the middle of a stream keeping the right position, and the reported array size after each write.